When a batch list runs on several renderer threads, each thread keeps taking the next title as soon as it finishes one, however far it is ahead of the title the list is reporting on. On a long list, or when reporting is slow, finished outcomes pile up, one held for every title in the list, until they are reported in order. I want the threads to stay only a little ahead of reporting, so memory stays small whatever the list's length. Every thread should still stay busy, and outcomes must still be reported in list order, with errors surfacing at their own title.

Today BatchLanes builds a vector of promises sized to titleCount up front. Each thread pulls the next index from the atomic next_ and fulfils that promise, with no limit on how far ahead it runs. outcome(index) then blocks on that index's future. The destructor stores promised_.size() into next_ so each thread stops once its current title is done. Nothing ties how many titles are taken to how many have been collected, so on a long list the threads can finish nearly everything before reporting catches up. Every finished outcome, plus a promise per title, stays alive until it is read. That is the growth I want gone.

A counting semaphore in front of the existing promises would cap the threads, but it would still allocate a promise for every title. Instead I'll put the state under one mutex with a condition variable. taken_ counts titles handed to threads and handedOut_ counts outcomes returned. A deque, kept_, holds one optional slot per title from handedOut_ up to taken_ - 1. A thread may take a title only while taken_ < handedOut_ + aheadAtMost_, and aheadAtMost_ is two per renderer: enough to keep every lane busy, small enough to bound what is kept. The work itself runs outside the lock. finished() wraps work_ so any exception becomes an exception_ptr in a variant, stored at kept_[index - handedOut_].

Since the deque's front is always the next title, the caller no longer needs to pass an index. outcome(index) becomes nextOutcome(), which waits until the front slot has a value, pops it, advances handedOut_, and wakes the threads. It rethrows a stored exception there, so the error surfaces at its own title. The RenderRun loop must switch to nextOutcome(), and the header needs the new includes and members. When no thread could be started, nextOutcome() runs the work inline on the first renderer, counting handedOut_ itself. No other thread exists then, so that path takes no lock. Shutdown matters most. If the caller stops reading early, threads sit blocked on the window. So the destructor sets stopping_ under the lock and calls notify_all before joining, and the wait predicate also returns once taken_ reaches titleCount_.

A test should check several things. No more than aheadAtMost_ titles are ever taken beyond those handed out. Outcomes come back in list order even when later titles finish first. An exception thrown for one title is rethrown by the matching nextOutcome() call and not earlier. Destroying BatchLanes after reading only part of a long list returns promptly. The no-thread path still yields every title in order.